Several window shells repeat the same code to show an HScrollBar's state on a Qt scroll bar and to paint an ImageControl's picture, and the options window keeps its own copy of widget placement. Copies can drift apart, so every shell should share one behaviour.

Today FrmOptionsShell has a local ShowControl that does the same job as platform::PlaceWidget. It and FrmEditorShell each copy the scroll bar's Min/Max, SmallChange, LargeChange and Value into a QScrollBar. The editor also places its scroll bar by hand through Rect(bar). Two picture widgets have the same paintEvent. It returns early on a missing or null picture, then draws the image stretched to rect() or at its own size from 0,0, with smooth pixmap transforms. One small difference: ShowControl sets enabled before visible, while PlaceWidget sets visible first. That order should not change what the user sees.

I'll add two free functions next to PlaceWidget in the platform shell-widget code, rather than a scroll-bar subclass, because the shells already hold plain QScrollBar pointers. The scroll-bar helper sets the range before the value, so the value is not clamped against the old range. It does not block signals itself, because each caller already holds a QSignalBlocker around it, and the header comment will say so. The header needs QScrollBar and the source needs QPainter. A test should check the range, steps, value and geometry after a sync. It should also check that a null picture paints nothing, and that stretched and unstretched images land where they should.